When reading a mesh file fails, whether because an element names a node outside 1..count or because the file is cut short, the mesh object is left holding whatever was half-read (for example one node and no elements). A failed read should throw and leave the mesh exactly as it was before the call. Callers such as stage loading can then fall back cleanly instead of working on a broken mesh.

Today a failed TMalha::LeMalha throws EInOutError, but the current test asserts GetNumNos() == 1 and GetNumElementos() == 0 afterwards. That shows the reader clears the mesh and fills it in place, so the nodes read before the bad element line stay behind. I also need to check that a truncated file is rejected at all. One case is "e\n1\n" with no element line. The other stops after two of three nodes with no element section. Either could now end quietly with a partial mesh. The stage-file work elsewhere wants a refused file to leave no half-read mesh, so this matters beyond the one test.

My plan is to parse the whole file into a separate mesh, check counts and node indices, and only swap it into the object on success. I prefer that to clearing on error, because clearing would still lose a good earlier mesh. The test first loads a valid mesh with 3 nodes and 1 element. It then runs the three bad texts through LeMalha and expects, for each, a throw plus 3 nodes and 1 element still in place, with the text streamed into the failure message.